When a memo page file cannot be loaded because it is no text file or is far too big, the messages mislead the user. A file with NUL bytes, such as a picture, is reported as "ファイル名が無効です" although the name is fine. An oversized file shows only a bare numbered error ("1027 : ..."). The user should instead see that the file could not be read, the path, the real reason, and for an oversized file which limit it broke. The message should also say that the file was left untouched, so the user knows their data is intact.

Today `readFailureText` builds "ファイルを読み込めませんでした", the path and `failureReason`. `failureReason` knows `notText` but has no case for size. An oversized file therefore falls through to the other-failure text, which is the number and description. A file that is no text gets a worse answer: `FailureRule::invalidName` lists `notText` next to `accessRefused`, so the loader shows "ファイル名が無効です". The memo and data readers are moving from one 64 MB cap to per-file limits on bytes, line count and line length. That calls for a failure number of its own, `Failure::tooLarge`, and a reason text that names the limit that was broken.

I'll add three builders: `tooLargeFailure`, `tooManyLinesFailure` and `lineTooLongFailure`. Each puts the user-facing sentence, with its limit, into the description. `failureReason` then returns that description for `tooLarge`, so one number covers three kinds of refusal without growing the switch. For bytes, the size reads as whole MB when the limit is an exact multiple of 1024×1024 and as KB otherwise. That keeps the 64 KB and 256 KB settings and holiday limits readable. I considered giving each limit its own failure number, but callers only need to know "refused", and the description already carries the detail.

For the rule side, `notText` comes out of `invalidName`, which keeps only `accessRefused`. A new `FailureRule::refused(path)` starts from `readFailed(path)` and narrows its numbers to `tooLarge` and `notText`. It reuses that rule's message and OK-then-stop behaviour instead of copying them. `readFailureText` appends "ファイルには手を加えていません。" for exactly these two numbers. Those are the cases where the file exists and was deliberately left alone. Other read failures may not have such a file at all, so they don't get that line. The loaders that used `invalidName` will still need a look, to add `refused` ahead of it in their tables.

The memo-page tests should expect the read-failure header for the NUL, too-large and too-many-lines cases. For every case that wrote bytes first, the file's bytes must be unchanged afterwards. The binary-page test should compare against `readFailureText` for `notText`, not against the invalid-name text.